When a disconnected tab is reconnected, the new session should use the SSH agent settings as they are at that moment (whether to use the agent and whether to forward it). If the user changes those settings after the tab dropped, the reconnect should honour the new values, as a fresh quick connect already does.

Today SessionReconnector rebuilds the tab's connection spec through the tab's reconnect spec and hands it to reopenSession. It also asks the autoInstallImageHelper callback for the current setting at that point. Nothing similar is done for the agent settings, so the new session does not pick up the current agent settings. Quick connect already gets an agent-settings callback from AppUi, so I will give the reconnector one too. It will be stored as a std::function<AgentSettings()>, and at reopen time, right where autoInstall is read, I will call its applyTo on the spec. Reading it at the last moment means a change made while the tab sits disconnected takes effect.

I will make the parameter default to an empty function and apply nothing when it is unset, so callers that do not care keep working. It goes before the parent argument. AppUi needs to pass [this] { return agentSettings(); }. In the test fixture I will pass a lambda that returns a mutable agentNow member. The test connects with {true, true}, waits for the session to end, sets agentNow to {false, true}, reconnects, and checks that the single session's spec has useAgent false and forwardAgent true.